The thumbnail bounding box is private to this file, as a QSize in an anonymous namespace. Other parts of the program need the same limit so they agree on thumbnail dimensions without copying the numbers. The box should live in one shared place, and thumbnailSize should keep producing the same sizes.

Right now thumbnailSize scales a picture down into a 200 by 150 box whenever either side exceeds it, keeping the aspect ratio, and clamps each dimension to at least 1. The box is a constexpr QSize in the anonymous namespace, so nothing outside this file can see it. I want to move it into a shared header as a plain struct with width and height fields, probably the same Size type thumbnailSize already returns, so code that doesn't pull in Qt can use it too. The other option is to export the QSize as it is, but that would tie every caller to Qt.

Inside thumbnailSize I build a local QSize from the shared value and keep the scaled call and the max-of-1 clamp unchanged. The new definition has to keep the 200 by 150 values and be visible in this file under the lumble namespace. I still need to check its header is included here. Tests should pin down that oversized, exactly-box-sized and tiny pictures give the same results as before, including the 1-pixel floor.